The replay tests pin exact outcomes of the default autoplay game. One expects seed 0 to end in victory, and another expects the exact line "result=victory score=310 kills=17 frames=10020". The default game content is growing: more characters and scenes, a shipped rules file that scores later enemies and sets their pace. Exact scores and frame counts will shift with it. The tests should still check what they are about, which is determinism and recording changing nothing, without breaking whenever the content changes.

Today SeedZeroIsASeedLikeAnyOther requires the seed-0 result to start with "result=victory". RecordingChangesNothingInTheGame compares the plain seed-8 run against a hard-coded score, kill count and frame count. Neither number is what those tests exist for. The first is about seed 0 being an ordinary seed that replays identically. The second is about --record leaving the game untouched. Once the default game ships a rules file with more enemies and their own pace, seed 0 might lose, and seed 8's score and frames will differ. I could re-pin the new numbers, but then every content tweak breaks these tests again. The score-table test elsewhere is being reworked along the same lines, comparing runs against each other rather than against constants.

For seed 0, I'll accept any result line but insist it is not "result=running", so the game still has to reach an end within 40000 frames. The equality with the second run and the identical traces carry the real check. For seed 8, I'll keep requiring a victory prefix and print the result on failure. The exact comparison between the plain and recorded results and their step traces stays. I'm assuming seed 8 still wins under the new content; the run itself will confirm that.